Asking the trash which items came from a path, or clearing orphan records for it, breaks in two cases. If the item's folder has been removed since, for example a whole tree trashed and then its parent deleted, the lookup gives up and finds nothing, though the records are still there. And when a record's date falls in the hour a clock skipped at the start of summer time, the local reading moves it an hour later, so a search bounded by time can let in a record it should leave out. Both lookups should find exactly the records that match.

Today `placeOf` cleans the path and calls `realpath` on the item's parent folder. It opens that folder to learn its device, then asks `trashFolderFor` for the trash that would have taken the item. Both steps need the parent to exist. When it has gone, `realpath` fails and the function returns none. `itemsTrashedFrom` and `removeOrphanRecords` then treat the item as having no place, even though the trash on that file system still holds records naming it.

The date problem sits in how records are compared. The parser reads `DeletionDate` as a local `QDateTime`. The helper `asWritten` then rebuilds a UTC time from that value's date and time parts. In a skipped hour, such as 02:30 on a spring-forward night in New York, the local value is not the digits written: the reader's zone moves it, probably to 03:30. So `asWritten` no longer gives back 02:30, and the comparison against `earliestDate` is off by an hour. The fix belongs where the text is still text. The parser should keep the digits, read as UTC, in a separate `writtenDate` on `TrashInfo`, and still derive `deletionDate` from it for callers that want local time. Both call sites compare `writtenDate` directly, and `itemsTrashedFrom` sorts its results by it. `asWritten` then has no users and goes. Its mention in the comment on `PlaceOf::earliestDate` should name `writtenDate` instead.

For the missing folder, I want a helper, `resolvedPath`, that walks upward. It tries `realpath` on the parent. On ENOENT or ENOTDIR it prepends that folder's name to the unresolved tail and tries the parent's parent. On the first folder that resolves, it stats it for the device, joins the tail back on, and returns the resolved path, that folder, and its device. The reasoning is that a removed folder lay inside the nearest folder that still exists and on the same file system, so the trash chosen for that folder is the trash that took the item. `trashFolderFor` then gets the device and folder from this result. It no longer needs `deviceOf` on a descriptor opened just for that purpose. When the parent exists, the result is the same as before: the resolved parent plus the item's name.

The edge cases come from how the walk stops. Any other `realpath` error, such as a permission refusal, returns none rather than guessing. So does reaching "/" without success. A `stat` that fails right after a successful `realpath`, perhaps because the folder was removed in between, also returns none. ENOTDIR covers a path component that is now a plain file. Links are resolved only in folders that still exist. A removed folder that was itself a link cannot be followed, so such a path is recorded as written below the existing ancestor. That is the best that can be known.

Tests should pin down both behaviours. For the date, use a record rewritten to 2026-03-08T02:30:00 and read under America/New_York. A search at the written time plus the 13-hour margin and a second must find the record. One second later must not, and neither must half an hour later. For the folder, trash an item, then remove its folder, and perhaps that folder's parent too. `itemsTrashedFrom` should still return the trashed entry, and `removeOrphanRecords` should still recognise its record.